Every reload throws away all of a company's worked-out items as soon as anything in the store changes. It then reads, converts and clusters each item again, so the widest window is slow. A reload should redo work only for new or changed items. Its results must still match a fresh read.

Today AppModel::read clears m_itemsByCompany whenever the items version changes. It then builds plain ItemRecord lists again, and Company::build clusters them and derives each source hit from scratch. I am moving to a per-company cache, kept across reloads, that updates its entries from a fresh read. Filtering then works on entry positions and precomputed publish times in milliseconds. The risk is stale cached data. A kept entry whose url or publishedAt changed behind the store must not keep its old hit, its old timestamp or its old place in a story.

The existing KeptItemsGiveWhatAFreshReadGives test compares a kept model with a fresh one after each step. I am adding two steps to it. In the first, another connection moves the wsj.com items' url and shifts their publishedAt back two days, so entries keyed by id have to notice changes to fields other than the title. In the second, the window widens to TimeWindow::all. That pulls in items that were cut off before, and it exercises the case where nothing is cut off.